The wait before a list shows its first rows without their count belongs to TListScreen today, so nothing other than a list screen can use it. It should sit with the background counting. Then any screen that shows a count can share one setting, and tests can set it in one place.

Right now TListScreen holds a static CountWait of 60 ms. RefreshList starts the count, loads the first page and then waits on the counting object for whatever is left of CountWait since the start. If the count arrives in that time it shows at once. Otherwise it shows later, when it arrives. The test main raises CountWait to 30000 so tests can read a count right after a refresh. One fixture sets it back to 60 to act like the program and restores it in TearDown. The wait is really a property of the background count, not of one screen. A second screen that counts would otherwise copy the constant or reach into TListScreen. So I'm moving it to TBackgroundCount as ScreenWait, and not leaving it on TListScreen or passing it as an argument.

This moves the setting and does not change how the wait works. RefreshList still subtracts the elapsed time, and the comment there has to point to the new name. The test main and the fixture need the new include and the new name. The test main no longer needs the list screen header. I should check that TBackgroundCount defines ScreenWait inline with a default of 60, so the program's own wait stays the same. The existing tests, the long wait after refresh and the 60 ms program-wait fixture, already pin the behaviour down.